Opening a port path that is not a terminal, such as a regular file, a directory or /dev/null, should fail cleanly with ENOTTY. Today the driver takes the lock and issues line ioctls on whatever node it opened. The failure should come before anything touches the device or its lines.

Right now TtyLineDriver::Open opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Then it goes straight to the exclusive lock and, after that, to the line setup. Nothing checks what kind of node the descriptor refers to. A character device that is not a terminal, like /dev/null, gets locked and handed termios ioctls, and the error that comes back is probably confusing. The caller-side OpenSystemDevice is about to refuse non-character paths before any open, using a stat on the path. That leaves a gap between the stat and the open, and it does nothing for a character device that is not a tty.

So once the open succeeds, I'll run fstat on the descriptor itself, not on the path. If the node is not S_ISCHR, or isatty says it is not a terminal, I return fail with ENOTTY. A failing fstat goes to fail with its errno. Both paths pass fd so it gets closed. This check goes before TIOCEXCL and the lock, so nothing is held or touched on a node that is not a terminal. Tests should pin ENOTTY for /tmp and for /dev/null, and should show that a regular file is never opened at all.